Interrupting the tool while it writes files can still leave stray temporary files behind. A signal can arrive just after a temporary is created but before the cleanup list knows about it. Finishing one atomic write can also make the cleanup forget other temporaries that are still pending. Under nohup, there is a brief moment when an ignored SIGHUP would end the program. Separately, a failed lookup of a missing or dangling target can be reported as "name too long" instead of the real error. Cleanup on signals should be reliable, and errors should be truthful.

Today `CreateTemporary` opens the file with `O_CREAT | O_EXCL` and only then calls `NoteTemporary`, which blocks SIGINT, SIGTERM and SIGHUP just around the `push_back`. Between the `open` returning and the mask going up, a signal runs `RemoveTemporariesAndEnd` while the new file is not in `gTemporaries`, so that file survives the exit. The fix is to hold the ending signals across both the `open` and the listing, so no moment exists when the file is there and unlisted. To make this cheap when nothing is being noted, I am making `EndingSignalsHeld` remember whether `gNoteTemporaries` was set at construction and touch the mask only then. `CreateTemporary` loops over candidate names, so the guard lives inside the loop body and is released on each retry. `NoteTemporary` no longer has a use, because the push happens inline under the guard.

`WriteFileAtomically` ends by calling `ForgetTemporaries()`, which by its name drops the whole list. That is wrong whenever other temporaries are still pending, which is probably the case with `AtomicFileBatch`. After one plain write finishes, an interrupt would leave the batch's files on disk. I am replacing that call with a `ForgetTemporary(temp)` that erases just this name from the list, under the same signal guard. It is called only when `temp` is non-empty, so a write that never got as far as a temporary does nothing. `ForgetTemporaries` stays for whoever still needs it, and its callers need a look to confirm they really mean "all".

`RemoveTemporaryFilesOnSignals` currently installs the handler with `std::signal` and puts `SIG_IGN` back if that was the old disposition. For that short span a signal that the parent asked to ignore would run our handler and end the program. Under nohup or as a background job, that is exactly the case to respect. I considered keeping `std::signal` and narrowing the window some other way, but the honest fix is to ask first. `sigaction` with a null new action reads the current disposition without changing it. If that query fails or says `SIG_IGN`, I leave the signal alone. Otherwise I install the handler.

In `ResolveWriteTarget`, when `stat` fails the code folds two decisions into one expression and then reads `errno` after `readlink` may have overwritten it. If `stat` fails with ENOENT and `readlink` then also fails with ENOENT, the old test maps that to ENAMETOOLONG, which is false. I am splitting the cases. A non-ENOENT `stat` failure, such as a loop of links, returns that errno at once. A `readlink` failure reports `readlink`'s own errno. Only a result that fills the buffer, or a zero-length one, becomes ENAMETOOLONG. The PATH_MAX buffer and the `n >= to.size()` bound stay as they are.

There are edge cases to keep straight. `EndingSignalsHeld` now samples `gNoteTemporaries` when it is constructed. If the flag flips while a guard is live, the destructor still does the matching thing, because it uses the stored `held_`, not the global. `ForgetTemporary` removes every equal entry, which is fine because names are unique by `O_EXCL`. The guard in `CreateTemporary` restores the old mask on every exit path, including when `open` fails with something other than EEXIST.

A test should pin several things down. A temporary created while noting is on appears in the list before any signal can be delivered. Finishing one atomic write leaves another pending temporary listed, and a SIGTERM then removes that one. Starting with SIGHUP ignored leaves it ignored, and the process survives it. A write to a name that does not exist, or whose `stat` fails with ELOOP, reports the real errno rather than ENAMETOOLONG.